When a metafile draws a large bitmap into a small area, the output embeds the full-resolution image even though print cannot use most of those pixels. Documents end up bloated and slow. Blitted bitmaps, including EMF+ substitute pictures and combined raster-op images, should be embedded at about the resolution print needs, and the reduced copies should be reused when the same picture repeats.

Right now paintBlit sets the surface straight as the cairo source, whatever its pixel count. The surface can be a single SRCCOPY blit, a combined raster-op image, or the EMF+ substitute. None of these is downsampled, so a huge photo placed in a thumbnail-sized box goes out at full size. I want paintBlit to work out, from the current matrix once the placement transform is applied, how many points one source pixel covers along each axis. printReduction then decides whether a smaller size is markedly better: it returns {0,0} when either scaled factor is 0.8 or more. Otherwise I resample with padded edges. The reduced copy is cached in pictures_ under the original key, salted with the target size, so repeated pictures resample only once.

For that, paintBlit needs an optional PictureKey. Single blits already carry run[0].key. For the combined image I keep the recipe key in a local. The substitute has no key yet, so setSubstitute takes one, GdiPlayer stores it in substituteKey_, and readPlus builds it from the EMF+ object bytes. Only image surfaces qualify. Tests should check that the threshold holds, that the result is at least 1×1, and that a rotated placement uses the axis lengths.